Indexed bitmaps (1, 4 and 8-bit) cannot be given a colour table of their own: they always carry the default table for their depth. Resizing them while keeping the content also maps every pixel through that default table, so their pixel indices change. We need a public `SetColorTable` on TBitmap that sets a table of 1 to 2^bits entries and keeps the pixel indices. The header, canvas, palette, drawing, saved file and Assign should all see the new table. A resize should then keep both the indices and the table, and fill the new area with the table's whitest entry.

Today `Recreate` always builds the header from `DefaultColors(bits)` and fills the new DIB section with 0xFF. When `keep` is set, it BitBlts the old section into the new one. For an indexed bitmap that blit is a colour conversion, not a copy. Each old pixel is resolved to RGB through the old table and matched back against the default one. So a bitmap whose table differs from the default loses its indices on any `SetSize`, and any table we would let callers set would last only until the next resize. Both parts have to land together.

To replace the table I will build a fresh DIB section from a new header and not patch the existing one. Patching in place would leave the section's internal table at its full size while `info_` says `count`. `Info`, `Draw` and `SaveToStream` all hand out that header, so the two have to agree. I'll add a `CreateDibFromInfo` that makes the section from `info_` and recomputes `stride_` and `bits_`. Then `SetColorTable` can save `info_`, `dib_` and `bits_` before the swap and restore them if creation throws. On success it memcpys the raw rows across, deletes the old section, drops the cached palette so it is rebuilt from the new table, and calls `Changed()`. Before touching the raw bits I need `GdiFlush()`, and the canvas has to release its DC through `FreeContext`. The method rejects an empty bitmap, depths above 8, a null table and counts outside 1 to 2^bits with `EInvalidGraphicOperation`.

In `Recreate`, the index-preserving path applies only when `keep` is set, an old DIB exists, the depth is 8 bits or less, the pixel format is unchanged, and the old `info_` actually holds colours beyond the header. Then the new header reuses the old `biClrUsed` entries. If the format changes, the existing blit through the default table still makes sense, so that path stays. The BitBlt now runs only when the index path was not taken.

The new area needs an index, not an RGB value. I'll use the entry nearest to white by squared distance; ties go to the first. I replicate that index across a byte at steps of `bits` and memset. Every default table ends in white, so for those the fill is still all ones, the same as the old behaviour. Rows are stored bottom-up, so the kept top rows go from `oldH - 1 - row` to `h - 1 - row`. Widths are counted in bits. When the kept width ends inside a byte, which happens with odd widths at 4 bits and often at 1 bit, the last byte is shared by kept and newly filled pixels. Sub-byte pixels are packed from the high bit, so I merge that byte with the mask `0xFF00 >> rest` so the fill stays in the low bits. I also flush GDI before reading `oldBits`.

I should confirm that `Assign`, `GetPalette` and `SaveToStream` read the table from `info_` and not from defaults, since the tests rely on that. That still needs a look.

The tests should use a table whose white is neither first nor last, so a default-table fallback cannot pass by accident. For `SetColorTable`, they should check that indices survive, then check `biClrUsed` and `bmiColors`, canvas `GetPixel`, palette entries, `Draw` into a 24-bit target, a saved file read back as a paletted image, and Assign. They should also check the error cases: count 0, count 17, an empty bitmap and a 24-bit bitmap. For resizing, they should run each indexed depth from an odd width of 13 up to 21×7 and check that the table, the kept indices and the whitest-entry fill all hold.